In an upper-case entry field, letters should become upper case when the operator enters them by typing, pasting (including from the Edit menu) or dropping. Text the program puts in the field, such as a stored value, should appear exactly as stored.

The header promises only that typed letters become upper case as they are typed. The upper-casing probably does not tell the operator's own input apart from text the program sets with setText, so a stored value such as "a4" may show as "A4". Paste from the Edit menu calls QLineEdit::paste directly, with no key event behind it, so it may not be treated as entry at all. One existing behaviour must stay: turning upper case on still upper-cases the text already in the field, as the existing UpperCaseEntry test checks.

I plan to mark the span of operator entry by overriding keyPressEvent, inputMethodEvent and dropEvent. Inside them, an OperatorEntry guard raises an operatorEntry_ count, and upper-casing applies only while that count is above zero. A count rather than a bool keeps nested entry correct. Ctrl+V arrives as a key press, so it is covered. The Edit menu needs pasteAsEntered, and the menu code must call it when the field is an EntryField and fall back to plain paste() for other fields. The test should pin down three things: setText keeps "a4" as it is, typing "b0" gives "B0", and pasting "c1" through pasteAsEntered appends "C1".